The gallery grid keeps every tile it has ever built, and each tile holds its picture decoded at display size for as long as the tile exists. After scrolling through a long gallery, memory grows with every picture loaded, even though only a few screens' worth can be seen or reached soon. Pictures well away from the view should take up far less memory. When scrolling brings them near again, they should reappear without a new load and without flicker. Pictures with see-through pixels must keep looking right.

Right now updateVisibility builds tile rows from one screen above the view to one screen below. Built tiles are never torn down. Each GalleryItemView keeps a display-size decoded QImage. The tile side can now encode that picture to bytes and decode it back, and it announces when it holds a decoded picture. So the grid's job is deciding when to call each one, and it needs to know which tiles currently hold decoded pictures.

I'll keep a set of tiles holding a decoded picture. A tile goes in when it is built already holding a picture, or when it signals imageUnpacked. Walking every row on each visibility pass would get costly in a long gallery, and the set keeps the packing loop small. During the existing build loop I'll unpack every tile in the build band, so pictures are decoded a screen before they show. The packing band is wider, three screens either way, which leaves slack and stops a picture flipping between packed and unpacked while scrolling back and forth near an edge. When packImage leaves a tile still unpacked (a see-through picture, which probably cannot go into the lossy format), the tile stays in the set and is tried again on a later pass. It would be cleaner to let the tile refuse, but the grid has to check isImagePacked before erasing the tile from the set.

Deleting tiles in setItems currently only removes them from m_visible. They must also leave the new set, or it keeps dangling pointers, so one helper will handle both. A test should load an opaque picture and a see-through one. After scrolling far away, the opaque one is packed and the see-through one is not. After scrolling back, both show their pictures with no extra loader call.